The History and Lab window tests each spell out how to open the View menu with Alt+V and pick an item by its letter. That duplication makes the tests noisy and easy to get out of step. The steps should live in one place so each test simply says which View item it chooses.

Today the history test sends Alt+V to the focus widget, settles, fetches the active popup, asserts it is not null, presses H and settles again. The lab test does the same with L, except that it does not settle after the letter. It relies on a qWaitFor for the lab window instead. Since the Opened fixture already holds settle() and the window, the sequence belongs there as one helper that takes the letter. It returns false when no popup appears, and each test wraps the call in ASSERT_TRUE. The helper cannot ASSERT inside a non-void member, so it has to return bool.

For the history test the helper keeps the old order of steps exactly, including the final settle before historyWindow() is read. The lab test gains an extra settle, but that is harmless before its qWaitFor. The test should still check that the history view exists and is visible after choosing H. A failure to open the menu should then show up clearly as a false return.